The example tests in the generate suite only handle model files. Every .svr under examples/ is read with the model reader, so animation examples such as instance.svr, which hold several entities and key sequences, cannot be loaded there. Nothing yet checks that import.svr really shows the pot mesh it names, or that the Instances in instance.svr build the named entity. I want every example, models and animations alike, to load and rebuild stably a hundred times. I also want tests that pin down the imported mesh and the Instance contents, so regressions in either feature show up.

Today `ExampleTest::load` calls `model_read_file` on the source path and makes the resulting scene current with `SD_set_scene`. `TearDown` restores the fixture's own scene, runs a frame and frees the file scene. `EveryExampleRebuildsAHundredTimes` walks `examples/` with a directory iterator, keeps the `.svr` files, and before each load it resets the fixture scene and frees the previous file scene itself. All of this assumes every example is a plain model. An animation file like instance.svr holds a unit with more than one entity, and the model reader is not the reader for it. import.svr probably depends on the current directory so that pot.obj beside it resolves.

Other suites are moving to a shared helper in tests/support: `example_files()` for the list, `is_animation_file` to tell the kinds apart, and a `LoadedExample` object that reads a path with the right reader, makes it current and cleans up when destroyed. The export test and the round-trip test already lean on them. So I replace the hand-managed `file_scene` with a `std::unique_ptr<LoadedExample>`. `load` resets the old example before constructing the new one, so two never overlap as current, and returns `example->scene()`. `TearDown` just resets it. I drop the manual `SD_set_scene`/`SD_scene_free` in the loop. Whether `LoadedExample`'s destructor restores a neutral scene and runs a frame, as the old `TearDown` did, still needs a look. The export test used to do that explicitly and now leaves it to the object too.

I keep the file list built from `example_files()` but re-prefix each entry as `"examples/" + filename`, because `load` goes through `source_path`. The listing now comes from one place, sorted or not as the helper decides, instead of a raw directory iterator.

Two new tests pin down behaviour that the rebuild-stability check cannot see.

The first checks import.svr. Exactly one object matches `Base|AG|GFX|Import|ImportBase` under the root base, and `Import_face_count` on it gives 16·2 + 2·6. The test's comment ties that count to the pot: 8 side quads, 8 rim quads and two octagons, all triangulated. The stem, a `Tube|HornSegT` chain, must grow below that import object. That confirms the mesh loaded from beside the model and that children attach under it. Including `runtime/mesh_import.h` gives me `Import_face_count` and `ImportObject`.

The second checks instance.svr. After loading, `SD_unit_find_entity(SD_global->unit, "flower")` must be non-null, which shows the animation path set up the unit. Five `InstanceBase` objects appear after a frame. Under each Instance I expect the flower's Root children, one Hydra and seven SSpheres. That proves the instanced entity's scene is actually built on every stem, not just referenced.

Headers change too. `files/model_file.h` goes, and `model/unit.h`, `runtime/mesh_import.h`, `tests/support/example_files.h` and `<memory>` come in. `distributor_support.h` is needed, probably for `objects_of`.